The main window offers no way to open the sensitivity analysis. Users should be able to reach it from a top-level "Análisis" entry in the menu bar, placed right after "Copiar Datos del Mirandel" and before "Ayuda". Like copying and saving, it only makes sense once a vehicle type is chosen, so it should start disabled and become available with the steps. It should open as its own window that stays in view while the user keeps typing in the step windows. Choosing it again should bring back the same window, not open a second copy.

Today the menu bar in Inicio::CrearMenus has three entries: the Archivo menu, the plain "Copiar Datos del Mirandel" action, and the Ayuda menu. The constructor disables saving and copying until a vehicle type exists, and HabilitarPasos enables them. There is nowhere to hook in the new analysis window. The analysis needs the data the user is typing. The new silent reads in Columnas, which return a FalloLectura instead of showing a message box, exist for that live panel.

I add menuAnalisis_ as a plain bar action next to menuCopiarDatos_, named "menuAnalisis" so tests can find it. I disable it in the constructor and enable it in HabilitarPasos, the same way as copying. Its slot, menuAnalisis_Click, creates the VentanaAnalisis lazily the first time and keeps it in analisis_. Every call then shows it, raises it and activates it. I could host it in the MDI area through Alojar, like the step windows. But then it would compete with the step windows for space, and the user would lose sight of it while typing. A separate top-level window parented to Inicio avoids that. The parent also ties its lifetime to the main window. Creating it lazily avoids building charts before anyone asks for them. Reusing the pointer means repeated clicks never create duplicates.

In the header I forward-declare VentanaAnalisis, declare the slot and both members, and add an analisis() accessor. The accessor returns null until the menu has opened the window, so tests can reach the window once the menu has opened it. The .cpp includes windows/VentanaAnalisis.h. The window takes Inicio by reference, probably so it can reach the column reader.

The existing menu test has to change. The bar now has 4 actions, and both index 1 and index 2 have no submenu. Ayuda's actions now come from arriba[3]. "menuAnalisis=Análisis" goes into the expected list right after copying. The disabled set becomes indices 1, 2 and 4, which are copy, analysis and save. The Archivo separator moves from position 5 to 6. The test should also check that the new action has no shortcut, like the others.